The UI test helper can press a button only by posting a click, the way a mouse click would arrive. Automation and accessibility tools instead send BM_CLICK. A message loop that only checks its exit condition after GetMessage never sees a sent click, so that hang goes untested. Tests need a way to press a button the sent way too.

Today Press always calls PostMessageA with BM_CLICK. Posting suits the test because the program under test may be sitting in a modal loop. A sent BM_CLICK takes a different route: GetMessage dispatches it internally and never returns for it. A loop that checks done only after GetMessage returns can therefore miss the click and block. The new RunMessagesUntil helper is meant to handle this case, so the tests need to be able to produce it. I'll give Press a delivery choice, defaulting to Posted so existing callers keep the same behaviour. For Sent I'll use SendMessageTimeoutA with a 10 s limit instead of a plain SendMessage. The button's handler may open a modal question that only this test process answers after Press returns, so an unbounded send could deadlock.

A test should press with Delivery::Sent and check that the program reacts, meaning the waiting loop ends. It should also check that the modal case comes back within the timeout.